The formula tests, the benchmark and the evaluator all write effect and formula-variable codes as bare numbers, such as 10001 for strength, 10015 for move speed, 1001 for a stat effect, and 2 to 5 for the operators. Nobody can read a test like Var(10009) without looking up the table, and a wrong number gives no warning. The tests should name the variables and effect codes they use, and so should the code under test. The values the tests check must stay the same. The goal is that a mistyped or shifted code shows up in review or at compile time, not as a silently wrong number.

Today the formula evaluator has its own private constants for the operators (kPlus through kDivide as 2 to 5) and a variable range from 10000 to 10015. VariableValue switches on raw integers. It also does its own arithmetic for the parameter and level slots: variable - 10004 and variable - 10010. The tests copy the same magic numbers. Var(10001) stands for strength, Var(10007) and Var(10008) for the zero slots, and Var(10012) and Var(10014) for levels. Code(1001) is used as a code that is not a number. The benchmark has its own copies of Lit, Code and ItemEffect, and it builds programs from codes such as 1004, 1027 and 8. Every layer repeats the numbering, so nothing ties them together.

My plan is to use the shared effect-code header everywhere. It holds an EffectCode enum, a FormulaVariable enum, an operator lookup and a variable lookup. The evaluator will switch on FormulaVariable directly. The Zero1 and Zero2 slots become explicit cases that return zero, not just whatever falls to the default. The hit point and mana constants (19, 150 and 13) move to named stat constants. I could keep the integer switch and only add named constants to the test file. That would leave the evaluator and the tests with two separate copies of the numbering that could drift apart, so one shared vocabulary is the better choice.

The offset arithmetic needs care. Param1 to Param3 must still map to indices 0 to 2. The old level mapping was variable - 10010, so 10011 gave level 1. The new form, 1 + offset from Level1, has to give the same result. The test that expects 21 from Level2 * 10 + Level4, with picks {2, 2, 4}, pins this down. A switch on an enum that covers every enumerator has no default, so I need a return 0.0 after it to cover values outside the enum. The operand path has to go through the variable lookup. Then a code like EffectCode::Strength, when it appears inside a formula, still counts as no number, and Lit(2) Strength Plus Lit(1) still gives 1.

The test edits should be purely mechanical. The expected values stay as they are: 75, 725/4 + 10, 1.7, 0, 10, 0, 21, 490 and 500. The move speed cap check must still treat MoveSpeed as an operand and never as an operator, even though its numeric value lies far from the operator codes. The Var and Code helpers in the fixture have to accept the enums. They probably convert through something like CodeValue, which I still need to check in the fixture.

Other code needs to change with this. The effect description templates, which are now a string map keyed by name, become a switch over EffectCode. The benchmark should drop its duplicate helpers and use the shared test catalogue builder, with LevelEffect and EffectCode::NumberParam in place of hand-built token lists.

The tests should keep pinning down exactly what they pin down now: each named variable reads the right stat, the parameter and level slots belong to the running ability, the zero slots are zero, missing operands count as zero, and an effect code inside a formula is not a number. If the tests produce the same numbers through the names, that shows each name reads the same stat the old raw code did.